When `learn` is run on a file with an unsupported channel count, or the processor refuses its layout, the error reads "cannot process '…'". The learn command's own errors say "cannot learn on '…'", so these two messages look wrong. They should use the wording of the command that failed.

`prepareLikeHost` takes the input path and builds its own prefix, "cannot process " plus the quoted path. It does this for both of its errors: a channel count other than 1 or 2, and the processor refusing the mono or stereo layout. Both `runProcessCommand` and `runLearnCommand` call it, so learn inherits the process wording. Some of learn's other failures, such as the empty file and the silent file, begin with "cannot learn on".

I could add a flag or a command-name parameter, but then `prepareLikeHost` would have to know every command's phrasing. It is simpler for the caller to pass the whole prefix, renaming `path` to `what`. The process command passes "cannot process " plus the quoted path, so its messages stay exactly as they are. Learn passes "cannot learn on " plus the quoted path. The test table should gain a three-channel WAV case expecting "cannot learn on '{dir}/three.wav': unsupported channel count 3 (mono or stereo only)". The test's final count of input files then rises from 4 to 5, because the new WAV joins the other inputs.